When a skinned window's frame is drawn with tiled (not stretched) edges, the repeating middle of each edge starts at the strip's outer edge rather than where the corner piece ends. So a frame drawn at exactly the skin picture's own size does not reproduce the picture whenever the middle pieces vary along the edge: the pattern comes out shifted. A new skin loaded at its native size should look exactly like its source picture. At larger or smaller sizes the repeats should continue seamlessly from the corners, in tiled mode just as they already do in stretched mode.

In BuildFrameStrips the stretched branches already place the middle piece between the new corner points. For the top strip that is NewLTPt.X to NewRTPt.X, and for the left strip it is LTPt.Y - C.Top to V + LBPt.Y - C.Bottom. The tiled branches instead call TileX or TileY over the whole strip, 0 to W or 0 to V, and then paint the corners and end pieces over it. So the visible middle begins partway through a tile: the phase is measured from the strip's start, not from the corner edge. The current test states this plainly. In the top band it expects the source column 1 + 6 + x % 8, and in the side strips it expects the row 2 + 7 + y % 5. At 20x20, where the middle already fits exactly, the tiled top strip therefore shows a rotated copy of the source.

The fix I want is to give the tiled calls the same span the stretched calls use, so tiling starts at the corner boundary. Tiling the full strip and then trying to correct the phase afterwards would be clumsier. Tiling only the gap and covering the corners afterwards keeps both modes symmetrical. Because the corners are still copied afterwards, whatever area the tile covers outside the gap does no harm. All four strips need the change. For the left and right strips I use each side's own corner points, LTPt/LBPt and RTPt/RBPt, just as the stretched branches do. The left and right strips are only tiled after the C.Top/C.Bottom end pieces are accounted for, so the offset includes them.

Edge cases: for a smaller frame the span can be shorter than one tile, and it should simply show the start of the middle piece. For a larger frame the repeats should begin cleanly at the corner. I should check that TileX and TileY handle a start point other than zero properly. That means the phase counts from the given start, and a span shorter than a tile still works.

In the tests, the tiled expectations become 1 + 6 + (x - 6) % 8 and 2 + 7 + (y - 2) % 5. The equal-size block should run for both tiled and stretched and expect the source frame cut into four either way. At the skinned-form level, loading a new skin at the same size should be compared against the picture pixel by pixel, outside the client rectangle. That replaces the single duplicated spot check.